The calculation model still sits in the global namespace behind a single catch-all header. It is being moved into its own namespace and split into a model header. The report command has to build and behave exactly as it does now, including Ctrl-C interruption and the handling of bad scenario files.

The report command includes the old catch-all header and uses the model's names without qualification. Its Ctrl-C wrapper derives from RunView and reports the progress window as visible until the interrupt flag is set. The command reads the scenario file into a TzoneMath and hands it to zfcli::ReadScenario. The model types now live in namespace zf and are declared through model/scenario.h. That means this file must swap the include and qualify RunView and TzoneMath. I am not adding a using-directive. The other call sites, such as the runner header, the critical-times dialog and the main window, spell out zf:: everywhere, and being explicit keeps model names from clashing with the zfcli and zfreport names already used here.

Nothing about behaviour should change. InterruptibleRun still overrides ProgressVisible in the same way, and the refusal paths keep their messages. The remaining includes, report_pdf.h, scenario_file.h and u_ShowResult.h, probably still need to compile against the new namespace, so I will check whether any of them relied on the old header pulling in the model. A build is the main check. A test should run the report command on a valid scenario and on an unreadable one and confirm the output and the refusal text stay as they are.